The server certificate check in the networking layer opens its own UI: it builds the review dialog and, when the server sends no certificate, pops a message box. That ties trust decisions to wxWidgets windows, forces a caller without a user, or on a worker thread, into a modal dialog, and makes tests depend on a "progress window" parameter that means nothing to the trust rules. I want the trust decision free of UI, with refusal and a log line whenever there is nobody to ask. I also want the cryptic class names (CKwSSL, CRevievCertDialog) replaced by readable ones.

Today `VerifyServerCertificate` takes a `CKwSSL*` and a `wxWindow*`. When the fingerprint is empty it logs and calls `wxMessageBox` against the app's top window. Otherwise `CheckServerCertificate` reads the configured server, checks the stored fingerprints and the system store, and then falls into `ReviewCertificate`. That helper hides the progress window if one is shown, runs `CRevievCertDialog` modally and shows the progress window again. The window pointer only controls the hiding. Passing `nullptr`, as these tests do, still produces a dialog, so the net code can never get a decision without UI.

My plan is to have the trust code take an abstract reviewer that can review a certificate and report a missing one. The wx dialogs move behind a small adapter in the UI layer. A null reviewer then means there is no one to ask: the missing-certificate case just returns false, and the review case logs "No one to review the server certificate" and refuses. I could keep the window parameter and add a flag, or check the thread inside `CheckServerCertificate`. Either way the net code would still include `wx/msgdlg.h` and still know about dialogs, which is the coupling I want gone. The thread question belongs with whoever owns the run. So the run context gets its own hook for asking for a decision, and there is a fallback that refuses off the main thread.

This file has to follow. Every place that passes `nullptr` expecting a dialog must now pass a dialogs adapter explicitly. If it doesn't, the optional `ExpectReview` would quietly go unused and the helper would report a refusal for the wrong reason. `NoPeerCertificateIsReportedInABox` uses a non-optional `wxExpectModal<wxMessageDialog>`, so with a null reviewer it would fail outright. It needs the adapter so that the box still comes from the reporting path. In `NoConfiguredServerRefusesWithoutAQuestion` the empty server returns before the reviewer is ever consulted. Passing real dialogs there pins that the refusal comes from the missing server and not from a missing reviewer. `ExpectReview` and its `Picture` helper switch to the renamed dialog class, and the channel tests construct `TlsChannel`.

The connect-level tests go through the task. `RecordingTask` probably needs to answer the decision hook with the same dialogs, so `Connect` still reaches the review dialog on the connecting thread. The progress-window hiding that `ReviewCertificate` did has to live somewhere. That probably means inside the dialogs adapter or the real task, and it still needs a look.

The tests should pin a few things. The review dialog's title and answers still decide trust when dialogs are supplied. A missing certificate still shows the error box. The no-server case refuses without asking. Ideally a separate case also checks that a null reviewer refuses without any modal appearing.